When a file is loaded only to report on it, with no document kept, its mapped pages stay resident until the load ends. On large drawings that needlessly raises peak memory. Report-only loads should release passed pages to the file cache just as keep loads do.

Today doneBefore returns early for ReadPurpose::Report, which skips two things. It never hashes the text, which is right, because no document will be saved and checked. It also never calls madvise with MADV_DONTNEED, so every page the parse has passed stays counted against the process. The comment justifies this by saying that giving the pages back costs more than holding them. But a report load over a large file still peaks at the file's whole size, and I want that peak to be the drawing being built, as it is for keep loads. So I drop the purpose from the early return and guard only the m_hasher.add call with ReadPurpose::Keep.

The page-aligned end, the kReleaseStep threshold and the m_released bookkeeping stay as they are. The header comments for the class and for doneBefore need rewording: hashing happens only when reading to keep, and releasing happens for both purposes. A test should load the same file for report and check that it is not hashed and that released pages advance. It should also check that a keep load still produces the same hash.